When an input or output is piped, the program makes a named file for it in $TMPDIR (else /tmp) and removes it at the end of the run. On a journalled disk, making and then removing that name costs more than the writes to a small file. A named file can also be left behind if the run ends in a way the removal does not catch. Piped inputs and outputs should use files that never get a name on the disk where the system allows it. Where that cannot be done, for example in a bare chroot without /proc, the present behaviour should stay.

Today `MakePipeFile` builds a `roundcorners-<role>-XXXXXX` pattern in `TemporaryDirectory()`, calls `mkstemp` on it, closes the descriptor at once and keeps only the path. It notes the path in a slot so that an interrupt removes it. Later code reads and writes the file by that path: `KeepStandardInput` fills it from standard input, and the output side works through it too. `Pipes`' destructor unlinks each path and forgets the slots. Every piped run therefore makes and removes a directory entry, and that metadata work is what I want to avoid.

The new helpers in the temporary-files code cover this. `OpenUnnamedTemporaryFile` tries `O_TMPFILE`. On a file system without it, it falls back to `mkostemp` and an immediate `unlink`. `DescriptorPath` gives `/proc/self/fd/N`, or "" when /proc is missing. The rest of this file works on paths, so the simplest fit is to keep the descriptor open and hand out its /proc path. Opening that path gives the same unnamed file, so `KeepStandardInput` and the output handling need no change. This means `Pipes` has to own the descriptor now. I give it `inputFd` and `outputFd`. The destructor closes a descriptor when one is held, which frees the file, and unlinks a path only when the file is named. `OutputFile::OpenWriteThrough` moves to the same helper in its own file, which takes out its hand-made `mkstemp` and `unlink`.

Edge cases. If the unnamed file opens but `DescriptorPath` returns "", I close it, reset the fd to -1 and use the named route as before. In that case the path still has to be noted in a slot. On the unnamed route no slot is noted, so the slot stays -1. `ForgetTemporaryFile(-1)` must be harmless; that probably already holds, since -1 is the field's default, but it needs a look. The `reserve` call moves to the top and uses `TemporaryDirectory().size() + 32`. That covers both the /proc path and the named pattern, whose suffix is shorter than 32 bytes, so nothing is allocated between making the named file and keeping its path. The descriptor is opened with `O_CLOEXEC`, and a /proc/self path means nothing in another process. I still need to check that no child process is ever given these paths.

Tests should pin down several things. A piped input and a piped output leave no new entry in `TMPDIR`, either during the run or after it. Data read by the path matches what standard input gave, and the piped result still comes out whole. With /proc made unavailable, the named fallback still works and removes its files, including on an interrupt. An error after `MakePipeFile` succeeds still closes or removes what was made.